The same small text helpers (trim control characters, ASCII lowercase, prefix check) are copied into several engine source files, and the copies differ slightly in signature. They should live in one shared place so every file uses the same behaviour and fixes happen once.

This file keeps its own anonymous copies of TrimControls, AsciiLower and StartsWith, next to FileExists and WriteSettingIn. The same trio, or parts of it, is duplicated in the uninstall code, the uninstall merge code, the setup switch reader (where the prefix check is called HasPrefix) and the Uninstaller. The copies drift. Some take a const char* prefix and measure it with ByteString(prefix).size() or char_traits length, and one takes a ByteString. So I move a single version of each into the base text helpers module, which already holds locale-free byte-string utilities, and include that header here.

The shared StartsWith takes a ByteString prefix. String literal callers here probably still compile through the implicit conversion, but that needs a look. TrimControls keeps its rule of stripping bytes at or below 32 from both ends, so an empty or all-control string comes back empty. AsciiLower touches only A to Z. Any call site in this file that still names a local version has to resolve to the shared one without clashing in the anonymous namespace. A test should pin down trimming of control bytes at both ends, lowercase with non-ASCII bytes left as they are, and StartsWith with an empty prefix and with a prefix longer than the text.